The cash is written to the database after every stake and every result, and each commit waits for a disk flush. Another connection that is only reading the players also makes our changes fail. Stores should be quick and durable against the program being killed, and a reader should not hold them up. A database file left in a folder that cannot be written must still be readable.

Right now connect() opens the file, makes the table if it is missing, and returns whatever readRows() returns. The file keeps SQLite's default rollback journal, so every store waits for a full sync, and a reader holding a shared lock makes our commit fail. Switching to a write-ahead log with synchronous=NORMAL fixes both. A commit no longer waits for a flush and still survives a kill, and a power cut can lose the last stores but does not damage the file. I only make the switch after readRows() succeeds, so a file that fails at startup is left exactly as it was. If the folder cannot be written, the pragma simply fails and the file keeps its rollback journal, so I ignore its result.

A WAL file needs its -wal and -shm side files, which would stop a later run in a read-only folder from reading it. So closeDatabase() sets journal_mode=DELETE again before closing. In the tests, the read-lock case of the failed-commit test no longer applies and becomes a BEGIN IMMEDIATE case. A new test should check that a reader in the middle of a transaction does not hold up inserts and stores, and that it keeps seeing its snapshot until it commits.